Exporting a very large result, such as a bifurcation diagram run for 50,000 iterations, writes a table of around two gigabytes without warning. The export should first tell the user the approximate size and ask whether to go ahead. Holding Command-period during the export should cancel it cleanly and leave no file behind, not even a partial one.

A table of that size is large enough to fill a disk or hang the program for a long stretch, and the user gets no say before it starts. I want the export path to estimate the output size before writing anything. Over some threshold it should show an alert with an Export button and a message reporting the size in megabytes, for example "The table will be about 2090 MB. Export it?". The export should also check for Command-period while it runs and, if it is held, stop and delete whatever it has written. That probably means the file is written to a temporary name and renamed at the end, like the failed-save path the previous test covers. Where the size threshold sits and how often the loop polls the keyboard still need deciding in the export code.

The test should drive two scenarios against a private home folder, since the save dialog opens there. The first sets up the 50,000-iteration bifurcation, starts the export, prints the dialog and presses escape. It must find the exact size wording. The second holds Command-period, clicks Export where the centred alert appears on the 1280x1024 screen, then releases the keys. Both scenarios must exit with status 0, and afterwards the folder must be completely empty.